The file layer hangs or does damage when a path names something other than a regular file. Reading a named pipe with no writer, or writing one with no reader, blocks the whole run indefinitely. A replacing write turns a pipe or device such as /dev/null into a plain file. Opening a log truncates the existing file in place, which also empties every other hard-linked name of it. Special files should be refused clearly instead. Plain writes should still stream into a pipe that has a reader, a terminal or /dev/null. File names that are not valid UTF-8 should survive the round trip.

Today every open here is a plain blocking ::open. Read uses O_RDONLY, so a FIFO without a writer never returns from the open, and the run stalls before fstat is even reached. After fstat it only rejects directories, so /dev/zero gets through and is stopped only by the size limit. Write goes through CheckReplaceable and then opens with O_CREAT | O_TRUNC, which waits forever on a pipe nobody reads. CheckReplaceable turns away folders and read-only files but lets a pipe or device through, so WriteAtomic would rename a temporary over it and /dev/null would be gone. OpenForWriting opens with O_TRUNC | O_NOFOLLOW. That avoids symlinks but still empties a file that is a second hard-link name of something elsewhere.

The core fix is an open that never waits on a pipe: add O_NONBLOCK (with O_CLOEXEC), then clear O_NONBLOCK with fcntl so later reads and writes behave as before. I'll use this helper in Read, CopyFile, the cross-device path of MoveFile and SyncFolder. After the fstat, Read and CopyFile refuse anything that is not S_ISREG with a new NotAFile code, whose text is "Not a regular file". CheckReplaceable gets the same !S_ISREG refusal, which covers WriteAtomic and copying or moving over a pipe. I still need to check how "move from a pipe" reaches a NotAFile refusal, since rename would simply move the FIFO. Probably an earlier check on the source handles it.

Write is different, because streaming into a pipe or a terminal is a real use: a report sent to a pipe or /dev/null. So Write stops using CheckReplaceable and stats the path itself. It refuses folders, read-only regular files, and anything that is not a regular file, FIFO or character device. It drops O_TRUNC. A non-blocking write-open of a FIFO with no reader fails with ENXIO instead of waiting. I'll retry that up to 100 times with a 20 ms sleep, about two seconds, so a reader started alongside us can attach. If it never does, the error says "No process reads the pipe". Because the path could change between stat and open, I'll fstat the descriptor again and repeat the type check. I'll ftruncate only when it is a regular file, since truncating a pipe or device is meaningless.

For OpenForWriting I'll use lstat. A symlink gives ELOOP, a folder EISDIR, a non-regular file NotAFile, and a read-only file EACCES. Any lstat error other than ENOENT is passed on. Then, instead of truncating, I'll create a temporary beside the target with MakeTempBeside, fchmod it to 0666 masked by the current umask, and rename it over the path. The old inode and its other names stay untouched. If the fchmod or rename fails, the temporary is unlinked. The descriptor is released into TPosixWritableFile.

Listing should report special entries too. Entries whose d_type is not DIR, REG, LNK or UNKNOWN count as special. For unknown types and links I'll decide from stat, so a link to a FIFO counts as special. The folder entry gains that field. Separately, Native and the name conversions in List and GetTempFolder move to FileNameToNative and FileNameFromNative, so bytes that are not valid UTF-8 in names map to the 0xDC80–0xDCFF range and back instead of being mangled.

Tests should make a FIFO, under a watchdog so a regression cannot hang the suite. Read, reading /dev/zero, WriteAtomic, OpenForWriting, and copy, link-or-copy and move both from and over the pipe must all return NotAFile with "Not a regular file". Afterwards the pipe must still be a FIFO, the plain file unchanged, and no copy or temporary left behind. Write must deliver "streamed" to a reader thread, succeed on /dev/null, and fail with the "No process reads the pipe" message when nothing reads. Another test should hard-link a file, open the link for writing, append, and check the other name still holds its old contents.